On the waveform player the start and end marks only show where Start and End were pressed. Users want to drag a mark to fine-tune a ringtone's bounds: before a cut, dragging the start mark should retake the start there; after a cut, dragging either mark should redo the cut at once and play the new piece. Marks should snap to the song's frames, since cuts land on frame boundaries. The shown duration should also match what the player actually plays.

In this file, buildControls wires up only the command buttons, so nothing listens when a mark is dropped. The player now emits markMoved with the mark and the moment it was dropped at, so I connect that to a new slot, MDplay_MarkMoved. Its job is to hand off to the same start and end paths the buttons use. Other pieces have to change alongside it. cmdQ_Click and Command1_Click get split so a dragged moment can flow through startAt and endAt instead of the player's current position. A cutShown_ flag records whether a cut is on display, so a drag can tell "retake start" apart from "recut". cmdBrowseS_Click has to clear cutShown_ along with startMarked_ when a new song loads. Even without it, a stale cut could not make a drag recut the wrong file, since a drag does nothing until startMarked_ is set again and startAt clears cutShown_ when it sets it.

For snapping, I want the player itself to round dropped marks, not this form. So once mapSource has a map for the current generation, I pass it a frame grid: the start and length of the frame near 0, taken from FrameNear(0). I also turn the early-out into a plain return so the grid is never set from an outdated or failed map. Timer1_Timer reads the duration through PlayedDuration with SourceMap instead of the raw player value, which keeps mark positions consistent with the mapped frames. Tests should check three things. A drag before any cut moves only the start and does not cut. A drag after a cut recuts while keeping the other mark's moment. And the frame grid is not set from a superseded mapping.